The row editor needs to read the column format language in the same way the data model does. That means reading the number that sits at a given position in a format string, and producing the "rix" row-index default for the numeric type letters. Today both helpers are private to the model's source file, so the editor cannot call them and would have to keep its own copy, which could drift out of step. The goal is one shared implementation, so that the editor and the model always agree on defaults such as "[i]rix2" and "$pwd$" lengths.

Right now NumberAt and RowIndexDefault sit inside an anonymous namespace in the model's source file, next to ParseDecimal and LowDigits. NumberAt starts at the 1-based position Pos, skips blanks, accepts an optional sign and then reads decimal digits, giving 0 when there are none, and it keeps the value within ±100000. RowIndexDefault reads n at position 4 of the rest of the format, switches on the type letter and calls LowDigits. GetCellDefaultValue uses both, and for '$pwd$' it reads the number at position 6.

The editor has to interpret the same strings. I would rather expose these two functions than write a second parser. To do that I close the anonymous namespace before the number reader, give the reader external linkage, and reopen the namespace only around LowDigits. RowIndexDefault then comes after the namespace closes. I rename NumberAt to FormatNumberAt so that a free function at namespace scope says what grammar it reads. Both declarations go into the shared header beside TRLStaging, and the doc comment moves there with them. The local comment keeps only the note about the bound. ParseDecimal and LowDigits stay internal because nobody outside needs them.

The behaviour must not change. Callers and the Pos arithmetic stay exactly as they are, and only the name at the two call sites changes. I still need to check that no other translation unit already defines a function called FormatNumberAt or RowIndexDefault, since one would now clash at link time. Tests should fix the existing defaults through the view: a column formatted "[i]rix2" gives its row-index default, and a missing number reads as 0.